Exporting placemarks from the map window writes a different set of records than the globe shows. When the main window has a filter on, the export holds only the records that pass it, while the globe plots every record in the main window's range. Export should hold the same records the globe plots, whatever the filter, and leave the main window's filter exactly as it was. Then the exported file matches the map the user is looking at.

Right now `exportPlacemarks` asks for a save path, then calls `LoggedRecords::read(m_main.table(), records)` inside a `WaitCursor` block. The comment there says it takes "the records the main window lists", and the table honours its filter. So a filtered main window gives a cut-down export, while the globe draws the whole range. The read itself is correct. It just sees the table in whatever filter state the user left it. Writing a separate unfiltered reader would duplicate `LoggedRecords`. Instead I take a `store::Table&`, remember `filtered()`, call `setFiltered(false)`, read, and put the old state back straight away, before branching on the status. That way the filter is restored on both the error path and the success path. I also make `st` a plain const local, because the restore has to sit between the read and the test. The comment changes to say the range is used regardless of filter, and records without a position are still only counted.

One thing still needs a look. If toggling `setFiltered` re-queries the table or refreshes the main window's views, that cost is paid twice per export. I should check that it causes no visible flicker. While I'm here, I move the `LogFileExport` include into sorted order, add `store/Table.h`, and reflow the `saveFileName` call; the other touched files only get formatting. A test should set a filter that hides some positioned records, export, and check that those records appear in the file. It should also check that `filtered()` is the same afterwards, both on success and when the read fails.